When the exact values of a function at its trial points overflow (for example 1/((x^24)^(-1)*x+2)), the definedness check throws. The whole symmetry step then fails, and the steps after it never run. Instead, the check should answer "unclear" at such a point, so that the symmetry gets decided and the value table and the zeros still follow.

DefiniertIn evaluates E numerically at x0 and also substitutes x0 exactly through Einsetzen. It catches only ENichtExistenz, which it reads as "not defined exactly." When the exact fractions grow too large, Einsetzen throws ERessourcen with an overflow message in the fraction arithmetic. Nothing here catches that, so it climbs out through the symmetry code and ends the step. For a point where the exact result cannot be computed, the honest answer is unklar, the same answer given when exact and numeric disagree. So I catch ERessourcen there and return unklar. I also update the comment to say that overflow counts as unclear.

Setting exakt to false would be wrong, because it would claim the function is undefined. The framing with FuehreTeilAus in the other files is a safety net, but here the symmetry can still be decided. A test with 1/((x^24)^(-1)*x+2) should check three things: the "nicht symmetrisch zur y-Achse" line appears, the Wertetabelle appears, and the zeros step finishes.